The EXIF reader's handling of a JPEG frame header (SOF) segment has no test at its size boundary. An eight-byte segment is the shortest that holds every field read, so it should fill in height, width, colour flag and process. A seven-byte one should leave them untouched.

CRasterExifReader::ProcessFrameHeader takes the segment bytes, the marker and the length. The two-byte length comes first, then precision. Height is at offsets 3–4 and width at 5–6. The component count at offset 7 is the last byte it needs, and a count of 3 sets IsColor. The marker is stored as Process. So an 8-byte segment is exactly enough. If the guard uses the wrong comparison, either every real minimal header is dropped or a short buffer is read one byte past its end. Nothing currently pins which side of the line 8 falls on, so I want a test that fixes it. If the guard turns out to be off by one, I correct it to admit length 8 and reject 7.

The test should run the same buffer at lengths 7 and 8, using a non-baseline marker such as 0xC2 so Process is visibly set. With length 8, Height is 20, Width is 30, IsColor is 1 and Process is 0xC2. With length 7, all four stay at their zero-initialised values. That also checks that the marker is not recorded before the length is validated.